The save dialog opened when closing a changed design mishandles paths. It is handed a full path as its file name, and it returns the chosen path un-normalized. As a result, "dir/../x.tap" and "x.tap" count as different files. A save that fails must keep both the window and its unsaved changes, and the close-query test should prove that.

Right now AskSavePath sets the dialog directory to the proposed parent path. It also passes the whole proposed path to selectFile. Then it returns whatever selectedFiles gives back. The sameness checks in RenameOpenDesign, tbtnSaveAsClick and SaveChangedDesign compare raw strings. A path spelled with ".." or a redundant segment therefore looks like a new file. That can rename the open-design entry for nothing, or wrongly decide whether the information file may be replaced. My fix is to seed the dialog with the filename only, and to normalize both the directory and the returned path lexically. I also want one shared IsSamePath helper for every comparison. I'm choosing lexical normalization over canonical because canonical needs the file to exist, and the chosen file often doesn't exist yet.

For the test, in the close query with answer Yes, I install a modal hook. It accepts the file dialog with a file inside a "missing" folder, so the write fails, and it rejects any other dialog. The test then checks that the window count stays at one and that the dirty flag is still 1. Afterwards it clears the hook so the No case isn't affected.